Batch runs process several outputs at once on a thread pool. Each job decodes its photos with no regard for how much memory the other jobs already hold. A batch of large photos can therefore decode many at the same time and use far more memory than the machine has. The batch runner needs to estimate how much memory each output's work will need before it decodes anything, and to keep the total running at once within the configured budget. The size estimate should come from the file's header, and no photo should be decoded for it.

This file already knows how to learn a photo's size without decoding it. declaredPixels reads a PNG's width and height from its header directly and asks Qt's QImageReader for other formats. It returns 0 when nothing recognises the format. Right now it sits inside the anonymous namespace and is used only by the decodability check, which compares it against maxPhotoPixels. The batch runner is about to put each output's work behind a memory gate sized from the expected working set. It has read the files but not decoded them yet, so it needs exactly this header-only count.

I could write a second header parser in the batch code, but then two copies of the PNG byte reading and the overflow guard would drift apart. Instead I'll move declaredPixels out of the anonymous namespace, keep its body unchanged, and declare it in the header next to maxPhotoPixels. Its explanatory comment moves with it to the declaration. That header is where callers will look, and the comment explains the 0 case, which the caller must handle. The batch side will then read every file for an output first and sum a working-bytes estimate. Where the count is 0 it falls back to ten times the file size. It holds a gate pass while decoding the already-read bytes through decodeImage, rather than reading each file again.

The edge cases stay as they are. A PNG with either side above maxPhotoPixels reports maxPhotoPixels + 1, which avoids overflow when two huge sides are multiplied. A truncated or unknown file gives 0. For the batch estimate, that means the fallback guess applies, not a zero cost. Files that later fail to decode still count towards the gate while their pass is held, which is acceptable.

A test should call declaredPixels directly now that it can be reached. It should check an ordinary PNG header gives width times height, and an oversized dimension gives one past the limit. It should check a header shorter than 24 bytes does not take the PNG path, a JPEG is sized through Qt, and garbage gives 0.